When the database refuses a statement, callers such as the as-run log writer can't tell whether trying again later might work or whether it never will. A writer that keeps rows and retries needs to know which case it hit. Otherwise it retries hopeless statements forever, or drops rows that would have gone through after a passing lock or a full disk.

Today DbError carries only a text message, so the database's own result code is lost when the error is thrown. With only prose to go on, a caller has no reliable way to classify the failure. I'll let DbError also carry the native code as an optional second constructor argument. It defaults to empty, so existing throw sites keep compiling. On top of that I'll add transient(). Parsing the message text would be fragile, and that is why I'm keeping the code instead.

In transient() I take the low byte of the code so that extended SQLite codes reduce to their primary code. Busy, locked, nomem, readonly, ioerr, full, cantopen and protocol count as transient. Anything else, such as a missing table or bad SQL, does not. With no code at all, for example a closed connection, I assume transient. The statement-running code probably still has to pass the driver's native error code into DbError, and that needs a look. Tests should pin an extended busy code as transient, a generic SQL error as not transient, and an empty code as transient.